On some X11 window managers, our fixed-size dialog windows show a maximize button, and sometimes every title-bar button. These dialogs are laid out at one size and must not be maximized. The title bar should offer no maximize button, and a close box only when the dialog template asks for a system menu.

The QtDialogWindow constructor sets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. It adds the system menu and close button hints only when the template style has kDialogSystemMenu. Without a system menu, the window names no button at all. Some X11 window managers treat that as "no preference" and give it every button, maximize included. Leaving out the maximize hint is not enough, because the manager ignores that. So I will also name Qt::WindowMinimizeButtonHint. Then the window always states a button set, and maximize is plainly not in it. The MSWindowsFixedSizeDialogHint only helps on Windows, and the X11 problem is about the buttons offered, so that hint alone does not fix it.

A test should open every dialog template as a modeless window. For each one it should check that the minimum size equals the maximum size. It should check that the maximize hint is absent and the minimize hint is present. It should check that the close hint is set exactly when kDialogSystemMenu is set.